The flash benchmarks time the Peng-Robinson TP flash, bubble point and dew point on four fixed mixtures, and none of them boils on a three-phase line. A liquid feed that splits into two liquids, such as equimolar hydrogen sulphide and water at about 8 bar, boils where the vapour fraction jumps, and the bubble-point search has to close on that jump. Its cost there is never measured, so a slow search or a regression in that path would go unnoticed. The benchmarks should cover such a feed in all three flash kinds.

The benchmark file keeps a table of mixtures, kMixtures, each with components, mole fractions, a pressure and a temperature. Three registrations run over it: BM_TemperatureFlash, BM_BubblePointFlash and BM_DewPointFlash, each over DenseRange(0, 3), with the Peng-Robinson method in kOpts. The header comment says "three fixed mixtures", but the table already holds four: the light hydrocarbons, the rich gas with nitrogen and hydrogen, the wide-boiling methane to n-decane mixture, and the twelve-component condensate near its cricondenbar. None of them forms a second liquid, so the three-phase-line path in the bubble-point search never runs here.

The flash code is gaining that path. hold_near will return early when a feed that may form a second liquid jumps from two liquids to a vapour beside a liquid, rather than bisecting to the last bit. The substitution loops will also form the Peng-Robinson temperature terms once per temperature and reuse them. I want a benchmark row that exercises the jump, so the cost of boiling on the line is visible and stays visible.

I choose hydrogen sulphide and water at 0.5/0.5 and 8.026e5 Pa. The new census test uses the same pair at that pressure and expects a split without interaction parameters and a bubble point near 265.9 K. An equal-share feed is inside the split, so its bubble point is the three-phase line. Water with n-hexane at 1 atm would do as well, but it lies far from the other rows, and a second three-phase row would not add much. The row's temperature of 300.0 K matches the other rows. The census test expects this feed to hold some vapour just above the line, and 300 K lies about 34 K above it, so the TP row probably times a single-phase stability check rather than a split. That still has value, though the header's "inside the two-phase region" does not hold for this row. The dew point at vapour fraction 1 also gets timed.

To add the row I append it to kMixtures, raise all three DenseRange upper bounds from 3 to 4, and rewrite the header comments to say five mixtures and to describe the new feed. The "hydrogen sulfide" databank name has to match the spelling the test uses. Correctness belongs to the census test, which checks that the bubble temperature is the same for several shares, that 1e-6 K below it holds two liquids and no vapour, and that 1e-6 K above it holds vapour of the same composition. The benchmark only needs the flashes to succeed.